Toolkit tests read and write the window manager's and toolkit's globals directly. Examples are the modal focus pointer, the press record, the overlay plane count and the pattern table. Each test file also keeps its own hand-rolled list for capturing error codes. These hidden couplings make the internals hard to change, and each suite installs and removes its own error handler. The tests should instead observe state through accessors and share one common way of capturing reported error codes.

Right now the widget tests check reported errors through an extern vector, widgetErrors, that the fixture fills. They clear it by hand inside loops such as the lone-sign range check. The progress dialog test also reads WM_eventFocus directly to confirm that the modal focus left with the dialog. Other suites do the same kind of thing. The tree tests poke at curWin, overlayplanes and moveChildren. The resources test keeps a file-local errs vector and swaps the handler between Capture and EMF_StdErr. The window manager header exports the press record and the focus pointers as globals, so none of them can be made private.

The header is moving to accessor functions, WM_EventFocus() and WM_Press(), and the shared fixture header now holds a ReportCapture through a unique_ptr named capture. So in this file I replace every widgetErrors comparison with capture->Codes(). The per-iteration clear becomes capture->reports.clear(), which keeps each pass of the sign loop checking only its own error. WM_eventFocus becomes WM_EventFocus().

I am keeping the expectations themselves the same: a single ERR_TK_FIELD_RANGE after an out-of-range commit or a lone sign, no callback, and a null event focus after ProgressClose. These tests only need to confirm that the capture object records the same codes in the same order as the old vector did.